A reaction video whose picture this computer cannot decode, but whose sound it can, is not reported as unplayable. The player just plays the sound, and no message appears under it. Such a film should say it cannot be played, with the same advice as for an undecodable video, so the user knows to install the libav plugins or use another player.

The data function for anUnplayableFileIsSaidUnderThePlayer already has a row for an H.264 file that has no sound. It expects the message naming the file and suggesting gstreamer1.0-libav. It has nothing for a film that carries sound the engine can decode. On a machine without an H.264 decoder, the sound of such a film still plays. The player only becomes a failure once it checks, after loading, that the media has video. I want a row that pins this down for the reaction view.

The row produces the file with ffmpeg, an H.264 picture plus an 880 Hz sine tone encoded as AAC, written to h264-aac.mp4. The row is only added if ffmpeg exits with 0. It expects exactly the same text as the silent case, with the file's path filled in. The failure is the picture, not the container or the sound, so the advice stays the same. On a machine that does decode H.264, this row would probably not apply. The test function needs a look to see how it guards that case.